The emulated power cut remounts the file system on the same loop device. A real cut can bring the disk back under another device number, so the test never checks that recorded identities survive that. The cut should remount on a different device, as a real restart may.

Today `cortar` shuts the ext4 image down without flushing the journal, unmounts it, releases the loop device through `soltar_dispositivo`, and mounts again. Because the old device is freed first, `montar` probably gets the same loop device back, so the device number stays the same. The code then stores identities that start with the device number, via `identidad_en`, and compares them as whole strings. Those stored identities look valid after the cut only because the same device happens to be reused. This file's header comment has to say the remount uses another loop device and why.

I will keep the old device name, mount before detaching it so the new mount has to land on another loop device, and only then run `losetup -d` on the old one. Code that compares identities across the cut must then ignore the device part, which is what `misma_identidad` does. A test should cover a file recorded before the cut and check that it is still recognized after the cut, on the new device.